When a package blob is written, there is no check that the bytes actually stored fit in a single Data field. An oversized blob currently fails in some unclear way, or is rejected for its raw size even when zstd brings it well under the limit. The writer should fail cleanly, reporting which blob it is, only when the stored form is too large. A large blob that compresses well should still be written.

Right now `write_blob` sets the digest and uncompressed size, compresses with zstd, and then chooses between the compressed and raw bytes inline, writing whichever is smaller into the Data field. Nothing checks that result against the Data field's capacity. A big blob either overflows somewhere downstream or would be refused for the wrong size if a check sat on `blob.bytes` alone. The limit applies to what actually goes into Data, so the check has to come after the codec choice. I'll compute `store_compressed` once and form a single span `stored` that points at either the compressed buffer or the raw bytes. I'll pass `position` and `stored.size()` to a shared `detail::check_stored_blob` helper and return its error early, before the codec or data is written. Then codec and data get set from that one decision, so the choice can't drift between the check and the write. The strict `<` stays, so an empty blob is still stored raw.

The helper probably lives beside `detail::zstd_compress`, and its limit and error wording still need a look. The reader side may want the same bound. For tests, I want a blob whose raw size is over the limit but which compresses under it: it should be written as ZSTD. I also want a blob that stays oversized after compression, which should fail with an error naming its position. Blobs on both sides of the boundary are worth covering too.